The days-since-1970 to calendar-date conversion, and its reverse, is written out twice: once privately in the reader code and again in this helper file. The two copies already differ in how they compute the month offset and can drift further. There should be one conversion that both places use, so that dates built here and dates read back agree by construction.

Today DaysFromCivil and CivilFromDays here each carry their own copy of the era/year-of-era arithmetic on int64_t. The reader code has matching functions taking and returning a CalendarDate, written slightly differently: (month + 9) % 12 versus m + (m > 2 ? -3 : 9). They agree for months 1 to 12, but nothing ties the two copies together. I keep this file's signatures, which take loose int64_t fields and out-pointers, so callers don't change, and have them call zentrak::DaysFromCivil and zentrak::CivilFromDays. I don't make the reader call into this file, because this file looks like a helper or test layer. The reader's copies go away from where they are now. They probably need to become a shared definition reachable as zentrak:: from both places, and I still need to check that declaration and its linkage.

There are edge cases. The brace initializer must follow CalendarDate's field order, which is probably day, month, year, and I have to confirm it. Years and days are now narrowed to int32_t, so very large inputs wrap where before they didn't. The year pointer may still be null, and that stays guarded. A test should check round-trips across 1970-01-01, dates before 1970, 29 February in leap and century years, the March boundary, and a null year argument.